If anything throws while the premiere log is being opened (building the file name, opening the file, writing the first lines), the half-built log object is never freed and leaks. Opening should clean up after itself on failure, so a later attempt can start fresh.

Today PremiereLog::open allocates the log with a raw new and only hands it over when it stores it in settings.log and returns it. Between those points a lot can throw: the string work on settings.name, timeText, platform::profileFolder, and writeLine, which the header says throws std::system_error when the lock fails. Any throw there leaks the object. Nothing is published yet, so other threads never see it. I want the owner to be a std::unique_ptr from the moment of allocation. Publication then stores log.get(), and the function returns log.release(), so ownership leaves the pointer only on success. A scope guard or try/catch would also work, but the smart pointer is shorter and harder to get wrong.

The destructor is private, so std::default_delete has to be a friend of PremiereLog, and the header needs <memory>. On a failed open the destructor now runs on a partly set-up object. It still needs a look that it copes with a file that was never opened. A test should make opening fail midway and check that nothing is published and that a later line can still open a log.